When two episodes' playlists name the same segment address (the demo's episodes share "hls/a", for example), the download database keeps only one file row for that address. Caching the second episode takes the first episode's row from it. Marking the segment done for one episode then changes the other's progress, even though each episode stores its files in its own folder. Each episode should keep its own rows and its own status. Databases already on disk should keep every row and its order when opened. There should also be a way to mark files pending again when a row says done but the file is gone.

Right now TSFILES uses tsUrlMd5 alone as its primary key, and kInsertTs is INSERT OR REPLACE. When a second episode registers a playlist with the same addresses, it overwrites the first episode's rows and moves them over to its own m3u8UrlMd5. The first episode ends up with no rows. updateTs(tsUrlMd5, size) matches only on tsUrlMd5, so it cannot say which episode's file finished, and updateMp4Ts has the same problem. The cause is the key. Files live under each episode's folder, so a row has to belong to the pair of episode and address.

I'll make the primary key (tsUrlMd5, m3u8UrlMd5). Every per-file operation in the header then needs the episode key: both updateTs overloads and updateMp4Ts take m3u8Md5 first, and the update statements filter on both columns. I also want a resetTs(m3u8Md5, keys) that sets rows back to status 0 in one transaction, for rows that say done when their files are missing. Another option would be to hash the episode into the segment key. I'm not doing that because it changes what the existing column means, and old rows could no longer be found.

Existing databases need a migration. SQLite cannot change a primary key in place, so I'll create a new table, copy the rows in ORDER BY rowid, drop the old table and rename the new one. That runs only when pragma_table_info shows one key column, so opening the database again does nothing. kSelectTs should also ORDER BY rowid, so tsByM3u8Md5's "row order" is guaranteed and not just what a scan happens to return. Every caller of updateTs and updateMp4Ts has to pass the episode key, and those callers still need a look. There are two tests to write. The first checks that two episodes sharing addresses each count their own pending and done rows, through updateTs and resetTs. The second builds a segment-keyed database, opens it, and checks that the rows, their order and their status survive, and that a second open leaves it unchanged.